Exporting or printing documents that carry large metafiles is slow. Every time such a picture is drawn off screen, its records are played again and, probably, its embedded bitmaps are decoded again, even when the same picture is drawn many times or is held by several copies. Off screen, a costly picture is only kept as a rendered image once it is drawn a second time at one size. Costly pictures should be kept from their first off-screen draw, and their bitmaps decoded once and shared by all copies. Output must stay correct: a picture that blends with what lies beneath it, or that reaches past the page or image, must still be played directly.

Today `TMetafile::Draw` measures a play with `MetafileWork`, which returns only a cost, and caches that cost per size and ratio. When the painter copies as it plays and the cost exceeds `kMetafilePaintBudget`, it keeps a rendering through `KeptMetafile`. On a window that happens at once. Off screen it waits for `counted`, which means the picture must already have been drawn at that size once. Everywhere else `PlayMetafile` is called with just the data and the enhanced flag, so each play works from the raw bytes.

Two costs add up in an export. A picture drawn only once at a size is never kept, because the second-draw rule never fires. And the bitmaps inside the records are probably decoded on every play: the direct one, the measuring play, the preview measures in `PreviewScale`, and the background rendering in `StartRendering`. Copies of a `TMetafile` made by the copy constructor also share nothing.

I want a decoded-bitmap cache held by a `shared_ptr` in the metafile. The copy constructor copies the pointer, so copies share one decoding. `Load` creates a fresh cache instead of clearing the old one, so copies still holding the old bytes keep a cache that matches them. The cache is passed to every player entry point: `PlayMetafile`, `MetafileWork`, `Rendering`, `PreviewScale`, and into the thread-pool lambda in `StartRendering`. The lambda captures the `shared_ptr` itself, so the cache outlives a picture that is reloaded or destroyed mid-render. Because that thread and the painting thread can decode at the same time, the cache must be internally synchronised. That still needs to be written. A per-copy cache would be simpler, but it would throw away the sharing that makes copies cheap. I also bound the decoded bitmaps by a pixel budget counted from their headers before decoding, and leave out any beyond it, so one hostile or huge file cannot exhaust memory.

To drop the second-draw rule I need a reason a kept image would be wrong, and the measure pass can supply it. `MetafileWork` will return a small struct holding the nanoseconds and whether the records use raster operations that read the backdrop. I store that in `estimated_reads_backdrop_` beside the cost. Off screen, a picture is kept only if it does not read the backdrop and the device rectangle contains the target. A kept image is rendered over transparency, so it cannot reproduce blending with whatever was already on the page. A picture reaching past the device is only ever drawn where it overlaps the device, so rendering it whole would probably spend work on pixels no one sees. Windows keep their current behaviour, since that path already handles backdrop-reading pictures with the over-white and over-black rendering.

The header comment on `Draw` has to describe the new off-screen rule and the decode limit. The new members go in the header, along with a forward declaration of the cache class.

Tests should check four things. An off-screen draw of a costly picture is copied from its very first draw. A backdrop-reading picture, or one whose target overflows the device, is played every time and its output matches a direct play. Copies share one decoding, while a reloaded picture does not reuse stale bitmaps. Bitmaps past the pixel limit are left out without failing the rest of the picture.